The console screenshot test captures almost every page and dialog: the service dialogs, the rule dialog, the password dialogs, the tray menu, the exit question and the icon strip. It does not capture the Cache page, the cache exception dialog or the Dial page, so the documentation images for those screens are missing or go stale. The test should also produce console_cache.png, console_cache_exception.png and console_dial.png. Each should show realistic content: a configured cache with a few exceptions, an exception being edited, and a Dial page whose profile is actually connected instead of sitting idle.

Today the EveryPageAndDialog test builds a ConsoleWindow and a range of dialogs, saves each one through Save into a named PNG, and ends with the enlarged icon strip. The Cache and Dial pages are not in it. In the running application those pages are registered at startup through RegisterCacheAndDialPages, which the display entry point calls right after constructing ConsoleApp. A test that builds a ConsoleWindow directly does not get that registration. So the first thing a new test must do is register the pages itself. Otherwise TabIndexOf(PageKind::kCache) has nothing to find.

I am putting this in a separate test, CacheAndDialPages, rather than extending EveryPageAndDialog. The setup is heavy and unrelated to the other screens. It needs a default configuration, saved cache settings, cache exceptions, simulated dial-up phonebook entries, scrambled profile credentials, dialler settings, a running ControlThread and an installed dialer. Mixing all that into the existing test would make its failures hard to read, and the extra registrations could change what the other screenshots look like.

For the cache content I save a CacheForm with a size, a directory and a day-based TTL. I then add three exceptions that cover different cases: one with a zero TTL in hours, one host with a port and a 12-hour TTL, and one measured in weeks. This puts varied rows on the page. The exception dialog is constructed over the window with the port-bearing host, 12 and "Hours", so it matches one of the saved rows. I hide it before switching tabs so it does not sit over the Dial screenshot.

The Dial page needs a real connection. I create simulator entry keys for "Office ISP" and "Backup line" under SimulatorEntriesKeyPath in the local-machine hive, so the profile list has two entries. I scramble the password with ScramblePassword before calling SaveProfileCredentials, because stored credentials are presumably expected in scrambled form. The DiallerSettings name "Office ISP" as the profile. With a started ControlThread, I install the dialer with a SimulatedDialup and call DialByHand. Then I wait with qWaitFor until DialStatusLine starts with "Connected" rather than sleeping a fixed time. The window is built with options.dial_bound set and the icons loaded. After switching to the Dial tab, a short qWait lets one status refresh land before the capture. That depends on the page's refresh interval, which I should confirm is under the 600 ms I wait.

Ordering and teardown matter. The window lives in its own scope with WA_DeleteOnClose turned off, so it is destroyed before the dialer goes away. After that scope I call StopByHand (ignoring its result), UninstallDialer and ControlThread::Stop. Last, I unregister both pages by passing nullptr to RegisterPage, so later tests in the same binary do not see them. TempStore and MessageRecorder keep the registry writes and any posted messages out of real state. This test needs many new includes: the cache/dial page and exception dialog headers, the dialer headers, control thread, password scrambling, settings records, the web cache helpers, the simulated dial-up, registry and message recorder.

The test should check that every setup step returns 0 and that the simulated connection really reaches "Connected". It should also check that all three screenshots save. The header comment listing the produced images needs the three new file names as well.